Problems with the saved index (damaged, another layout, unusable) currently only go into the log, so one-shot readers like the command-line tool cannot report them. An index must also not empty or replace a saved file that another live index is using.

Right now, when store_->open or the rebuild's clear runs into trouble, the sentence goes through log() with a "[setup]" prefix and nothing else keeps it. A failed clear only logs a message and keeps the store. crawlRoots takes the live lock inline once the crawl's rows are queued, and it checks store_, not whether the store is actually open. LibraryReader now wants to report each problem as one sentence without an area word, for standard error. So FileIndex needs a thread-safe record of those sentences. I keep them in Shared under the mutex and expose them through problems(). The private problem() stores the bare sentence and logs it with "[setup]" in front, so the log output stays the same.

I pass open a mayReplace check. If this index holds the live lock, it may replace the file only when no other index holds it too. If it does not hold the lock, it may replace the file only when no one holds it. A failed clear during rebuild now drops the store and runs from memory. I move the lock acquisition into holdLiveLockOnceStored and add the isOpen check there, so a closed store never claims the lock. Tests should check three things. A damaged file must produce one problems() line. When another holder has the lock, the file must not be replaced. When clear fails, the index must run without a store.